The Run-at-startup tests repeat the same setup in every test: the box, the two registry backups and a Run value naming this program. Each also writes the program's path afresh. The value test is one long run of writes and checks, so a failure does not say which value broke. Two tests cover the same Apply-and-Close behaviour from different ends. I want the shared setup in one place, a clear report of which value failed, and the overlapping tests folded together, with the same behaviour still pinned. Then the file is easier to read and extend.

Today every test builds its own CRunAtStartup, CRunValueBackup and CStartupRecordBackup, and most write the Run value as the quoted OwnPath() before doing anything else. The free helper ShownWith takes the box as a parameter, only because there is nowhere else to keep it. OwnPath() is called again and again in the assertions. That is all boilerplate. A gtest fixture named RunAtStartup can hold it: it keeps the backups, the box and the program's path, and its SetUp writes the Run value the way the box itself writes it. ShownWith then becomes a member and loses its box argument.

Member order matters. The two backups have to be declared before the box. That way they are built before anything touches the registry and destroyed last, so the Run value and Task Manager's record are put back even when an ASSERT leaves a test early. The path member is only read in SetUp and in the test bodies, which run after construction, so declaring it last is fine. Writing the value in SetUp with ASSERT_TRUE also means a registry failure stops the test right there, before any check runs on a wrong starting state.

The value test writes REG_SZ, then REG_EXPAND_SZ, a stale path, REG_BINARY, the 259-character path and the 260-character one, each followed by its own EXPECT. When one of those fails, the report gives only a line number. I would rather describe each case as a row of a table: the type, the text, and whether it counts. A loop then writes each row and compares Detect() with the expected answer, streaming the type and text into the failure message. The checks that pin the lengths (259 and 260, and that the longer path exists as a file) stay in front of the table. That keeps "only the length keeps it out" a real claim. The deleted value is not a row, since the backup has no text to write for it, so it stays as a check after the loop.

The tick test loops over the off bytes 0x03, 0x01 and 0x07. The record test already shows that all three read as off. What the tick test adds is that a tick over an off record writes the on record and keeps the Run value, and one off byte is enough for that. I keep 0x07 because it is the odd one. The separate AnUnchangedTickLeavesTaskManagersLaterOff test starts from a box that shows ticked and checks that a later Task Manager off survives Update(true). The first half of the tick test already leaves the box in exactly that state: it was ticked, then applied and detected as ticked. So I can go straight on from there. I write the off record and apply the tick again, expecting the record to stay off and the Run value to stay. Then I clear the box, write off again, tick, and expect on. The explanation about Apply and Close moves into a comment at that point, and the standalone test goes away.

The record test and the clearing test only lose their local setup and the box argument. In both, OwnPath() becomes the fixture's path. The clearing test still rewrites the Run value on each turn of its loop, because Update(false) removes it.

After the change, every behaviour the old tests pinned should still be checked: which values count, which records read as off, a tick over off turning it on, an unchanged tick leaving a later off alone, a tick after a cleared box being the user's own again, Windows' own records left untouched, and clearing removing both the value and the record.